Each window test checks its own layout in its own way. The credit card test checks only its page-one labels and the OK/Cancel buttons. The survey and connection tests each have their own longer set of checks. Other windows, such as account restore and the registration wizard, have no layout check at all. I want one shared check that every window test can run against its window. It should report clipped captions and similar layout faults the same way everywhere.

Today the credit card test loops over `card.lblPage1`. It collects each caption and asserts that the label's contentsRect contains the font metrics' word-wrapped bounding rect for its text. It then asserts that `cmdOK` and `cmdCancel` are at least as wide as their sizeHint. The survey test has its own branches for labels, push buttons, combo box items, line-edit heights and accessible names. The connection-setup test has a third variant with a caption-width-plus-12 rule for buttons. These copies have drifted apart. Any window that never got a copy is not checked.

I'll move this into a shared `window_checks.h` that provides `LayoutProblems(widget)`. It returns a QString of the problems found, so `QCOMPARE(LayoutProblems(card), QString())` prints every fault at once instead of stopping at the first QVERIFY2. Here the caption collection stays, because the test still needs it to check that each line edit and plain text edit's accessibleName matches a page-one caption. Only the fit checks move into the helper. I still need to confirm that the shared check covers word-wrapped labels and push buttons on this dialog, and that it does not flag the title bar colour or hidden pages wrongly. The registration wizard and account restore tests start calling it too, so they should be checked for new failures.